The events engine does extra work on its hottest paths. Every handled event builds a throwaway object of general properties and then copies it into the enriched event. Every upload copies the whole batch of stored events into a new JSON body before turning it into text. I want both paths to stop making these copies. The stored events and the upload bytes must come out exactly the same as today.

Right now `handleEvent` calls the static `enrich(event, general_->current())`. `current()` allocates a fresh general object, and `enrich` then copies each of its items into the result. The fix is a member `enrich(event)` that writes the general properties straight into the enriched object, by splitting `current()` into a `writeCurrent` helper and sharing the event-data loop. This only gives the same result because no general property is called "eventId" or "timestamp". The event's data must still override general properties, so the data has to be written last, and the reserved keys must still be skipped. `current()` keeps the same behaviour, and the static overload stays for other callers.

In `startUpload`, `uploadBody` copies `count` events into a batch that is only going to be dumped. I'll write the text directly instead, with the header for each format, commas between events, and each event dumped where it sits. A test should pin that the member `enrich` matches the static form, and that `uploadBodyText` is byte-for-byte `dumpJson(uploadBody(...))` in both formats, including for an empty batch. The send path now receives a string rather than a Json, so its callee probably needs a look. The benchmarks change to measure the new calls.